Every time the preview shows a spellbook page, it draws all the spell pages from the start. It clears the box at each page break, so the earlier pages are painted only to be wiped. The same happens when the pages are counted. That wastes work on large books. Only the page shown should be painted, and each preview page must still match exactly the page the whole book would print.

Today the header comment says the spell pages are always drawn from their beginning. At each break the box is cleared, and drawing continues until the page shown is full. In counting mode the pages are drawn only to count them. So every earlier page goes to the real canvas: text written, rectangles filled and lines stroked, all erased a moment later. Counting also draws onto the measuring canvas. Skipping the earlier pages outright is not an option, because their layout decides where each break falls. Row heights depend on names that wrap, so the page boundaries have to be measured. Instead I'll wrap the canvas so that fonts, colours, pen moves and text measurement always reach the canvas beneath it. Rectangles, text and lines are passed through only when the page is visible. A hidden line still moves the pen to its end point, so later drawing starts from the same place. The pagination turns visibility on when SousPage reaches the page shown. Counting runs entirely hidden.

This header only needs its comments reworded from "drawn" to "laid out, hidden". A test should build a large book whose names wrap, and check that each preview page's visible traces equal the same page of the whole book drawn at once. It should also check that PagesMage and SousPage are right. A benchmark for the last page should confirm the cost stays linear in the book's size.